When a converted program runs in a terminal or from a script, its user sees no window, and today the console backend serves them badly. A program that is killed or hung up cannot clean up the way it does after Esc. A refused argument gives no message naming what was typed. Every run exits with 0. The Yes/No prompt's accepted answers are not documented. Scripts need information on standard output, problems on standard error, and exit codes that tell success from failure or bad usage. SIGTERM and SIGHUP should stop a run cleanly, just as Ctrl-C does.

Today TConsoleBackend treats Esc or Ctrl-C on the terminal as the Esc key. The handler, OnInterrupt, sets Interrupted on the first Ctrl-C and ends the program on the second. Nothing covers SIGTERM or SIGHUP. The signal is taken whether or not anything ever tests the key, so a program that never polls Esc swallows the first Ctrl-C. The base TBackend also has no way to talk to a user who sees no window, and no way to pick an exit code. A script that starts the program learns nothing when an argument cannot be held in Shift-JIS: ParamStr just returns "".

I am rewriting the handler as OnAbortSignal and installing it for SIGINT, SIGTERM and SIGHUP. It sets AbortSignalled only while someone is watching: RunWatching, once a run tests the key, or LineReading, while a line is being typed. Otherwise it falls through to the fatal path, so the signals end the program as they normally do. Reading the terminal carries a risk, because bytes typed ahead belong to the shell and an arrow key sends ESC [ A. KeyDown should therefore take no more than one non-blocking look, use FIONREAD to leave input that is not ours alone, and treat Esc as pressed only when it arrives on its own within kLoneKeyMilliseconds.

For the windowless user I am adding three virtuals to TBackend: ConsoleMessage, ArgumentRefused and ExitCode. Their defaults show nothing and return 0, which keeps the windowed platforms unchanged. The console backend overrides all three. To name an argument as it was typed, the backend needs to keep TypedArgs next to Args, plus NamedArgs to mark arguments that have no Shift-JIS form. SysUtils gets free functions and TExitStatus (esSuccess, esFailure, esUsage), and the dialogs header gets ConsoleMessage. MessageDlg's documentation should list y/yes/はい and n/no/いいえ, and say that Enter alone or a lone Esc means No. ShellExecute should return false for a Windows path.

The run tests need to capture stderr and accept an expected exit code in place of the fixed 0. They should check that a refused argument produces a nonzero code together with a stderr line naming that argument as typed, and that a successful run still exits 0.